Taking a lock costs one request more than it needs over a slow network share. The holder file goes inside a freshly staged folder that nobody else reads, yet it is written with the same cross-computer cache care as the shared record files. Lock-taking should get faster without changing its outcome.

Right now makeLock creates the staged folder, then writes the holder file through recordio::File: createNew, then writeAt at offset 0, with truncateTo(0) if the write fails. That path is built for record files that other computers read and cache, so it probably does extra round trips to the server. Here the staged folder is private until renameFile moves it onto the lock name, so that care buys nothing. I'll open the file directly with QFile, using WriteOnly, NewOnly and Unbuffered. NewOnly keeps createNew's fail-if-exists rule, and Unbuffered means the write goes straight through. I'm not trying to make recordio::File cheaper, because the record files still need that care.

QFile gives no errno, so I map PermissionsError to EACCES and everything else to EIO. On a create failure the staged folder is still removed. A short write, for example on a full disk, is still answered by resizing the file to 0, so the empty holder gets broken after the stale time. That part needs no code elsewhere, but the callers that check for EACCES should get a look. Tests should cover a normal lock holding the text, a create failure returning an error with no staged folder left behind, and the rename still taking place.